The headless player always listens to whatever `--input` says, falling back to "default", and never uses the input saved in setting.dat. It should start from the saved input when `--input` is not given. Callers also need a way to reach the live Pulse source, and to tell which capture target an input text names, as they already can for clips.

Today `OpenInput` parses the input text and, for a live choice, builds the `CaptureTarget` inline and returns it inside a `PulseRecordingSource`. `OpenedInput` only carries a `clip` pointer, so nothing outside can reach the Pulse source to work with it while it runs. The text-to-target mapping also sits inside `OpenInput`, so it cannot be reused. I'll lift that mapping into a `LiveTarget(input)` function that returns nothing for files and the demo. `OpenInput` then calls it. `OpenedInput` gains a `pulse` pointer that is set only for live inputs, and the clip branch sets it to nullptr, in the same way as `clip`.

The parser's local `input_given` flag becomes a field of `HeadlessOptions`. That lets `RunHeadless` pass the explicit input, or nothing, to `StartupInput`, and the setting file is read from the data dir when one is set. Offline runs count as given, so they never pick up a live saved input. A test should pin down that default, monitor and pulse:NAME map to the right targets, that a file maps to none, and that `pulse` is null for clips.